When a service in the run cannot start, for example because the `go` executable is not on PATH, the run should fail cleanly. It should print "Error: go run: exec: go: …" and exit with status 1. It must not misbehave while the progress display shuts down.

In RunDeploys the per-service `statuses` vector is declared after the `ui::term::Progress display`. Locals are destroyed in reverse order. The jthreads are joined first, then `statuses` is freed, and only then is `display` destroyed. The display probably reads those DeployStatus objects until it goes, for example in a final redraw from its destructor. So it can touch freed memory. This is most likely to show when a deploy ends early, as when `go run` cannot exec. I could make the display hold copies, or add an explicit stop call before returning. Reordering the declarations is simpler: the statuses then outlive the display on every exit path, including early returns, and nothing else needs to know about it. I am placing the vector ahead of the WaitGroup too, with a comment so nobody moves it back.

The test should pin down the failure path. It removes compose.yaml and runs `project run -s api` with PATH pointing at a nonexistent directory. It then checks for exit status 1 and the "Error: go run: exec: go: " message on stderr.